The field view draws each tank picture fitted into a hard-coded 30 by 30 square about the tank's centre. That size is written down separately from the game's own idea of how big a tank is. If the tank box changes, the drawn tank no longer matches the box the game uses for hits and edges. The picture should always be sized from the same tank dimensions the game uses, so the two cannot drift apart.

In TankItem::paint the picture for a connected player, or the leaver picture, is scaled with KeepAspectRatio into a QRectF(-15, -15, 30, 30) and centred on it. Those numbers are a copy of the tank size. The game side already gives the true box through game::tankBox(centre, angle), which returns a TurnedBox with a width and a height. I want the drawn box to come from that. The hello JSON code moves to core::kTankBox, but I'll keep calling game::tankBox({0, 0}, 0) here and take its width and height. Calling it once at the origin with angle zero gives the unturned size. I'll build a file-local QRectF centred on the origin from -width/2, -height/2, which keeps the same centred, unrotated layout. The painter still rotates by look_.angle afterwards, so the rotation stays where it is and the box itself never turns.

Because the picture is fitted to the box with its aspect kept, a box that is not square only letterboxes the picture and does not stretch it. Making the constant constexpr depends on tankBox being constexpr, which I need to check. The QRectF is a plain namespace-scope const. I'm also adding the field_edge and cmath includes that this file will need, and dropping the braces around the single-statement early return in show. A test should check that the fitted rectangle matches the tank box from the game for a square picture.